When the app is stopped for a long while, for example by SIGSTOP or under a debugger, and then resumes, the minute in progress blends work from both sides of the gap. Such a pass should be treated like one that follows sleep. Minutes should end at the stop, and the overdue pass should count no usage.

Right now AppController::tick closes the history minute only when the sample reports `slept > 0`. A process that is stopped and not suspended keeps the awake clock running, so that check never fires. After the stop, the next pass adds a huge delta into a minute that began long before. The Sampler decides when a pass is overdue, and that decision depends on the sampling interval, so the Sampler needs `options_.sampleInterval` at construction. The sampler tests pin the limits. With interval 15 or 40, a gap of 60 or 80 is still fine and 61 or 81 is overdue. With interval 0.05, a gap of 61 is overdue. That points to a threshold that is probably the larger of about 60 seconds and twice the interval.

In the controller I make `sample.overdue > 0` close the minute just as `slept` already does. The add call is still guarded by `sample.usable`, and the tests show an overdue pass reports `usable` false with no deltas. That means the closed minute gets nothing from the stopped stretch. I add a short comment in the controller that names both causes.